When a process's name contains a line break, the lock-holder report shows only the part before the first break, or a generic "process N" if the name starts with one. The full name, made printable, should appear, so users see exactly what the owner chose.

ProcessName reads /proc/<pid>/comm with std::getline, so it stops at the first newline. The comment above it says a process name may be any text its owner chose, and that includes newlines. A name like "a\nb" comes back as "a". A name that starts with a newline comes back empty, which falls through to "process N" and hides the real name. Everything after the first newline never reaches PrintableText. I will read the whole file in binary mode through istreambuf_iterator and strip only the single trailing newline the system appends. I prefer this to calling getline in a loop and joining the pieces, because that would have to rebuild the separators by guesswork.

If the file cannot be opened, or holds only the system's newline, the result is still empty and the "process N" fallback remains. If the owner's name itself ends in a newline, only one newline is removed, so the owner's own newline stays. PrintableText probably escapes it, but that is worth checking, along with the #include <iterator>. A test should set a thread name with an embedded newline, for example through prctl, and check that the reported name contains both parts in printable form. A second test should check that a name made only of a newline is still reported in printable form rather than as the fallback.